The port test, the automatic port search and the firmware check in the page class do nothing yet. Testing a port always reports failure, searching finds nothing, and an outdated firmware never triggers a warning. Users need to pick a port, or have the program search the usual COM ports, and learn whether a Zyntra answers there. On success they should see the device's version text. If a port exists but their account may not open it, common on Linux, they should be told how to fix that. An old firmware should trigger a warning.

Right now testPort always returns 0, portSearch has an empty body, and checkFirmware always returns 1. Nothing on the page can find the device, and no one is warned about old firmware. All three have to be written against what the page class already offers: open, isOpen, getVersion, sendCmd, purge and close, plus the element setters for the info area and the "port" field. Port names stay in the "COM1" to "COM19" form. The port map resolves them to real devices, including USB serial adapters, so these functions never handle device paths directly.

For testPort I first reject any name that does not start with "COM", with a "choose a port first" error, and only when showMessages is set. Otherwise I open the port. A plain failure says the COM port could not be opened. I also want to catch the common Linux case where the device exists but the user lacks group membership. I count it as denied only when the open failed, nothing is open, the serial error is access-denied, and SComPortMap::resolve gives a non-empty target. That last condition keeps a missing port from being reported as a permission problem. The first denied port goes into portDenied so the search can mention it later. I still need to check that portDenied and serialErrorIsAccessDenied exist on the class with these meanings. The permission text includes both the COM name and the resolved device, so the user can see which file to look at.

A successful open is not enough to call the port the Zyntra's. Another device or a half-finished answer could come back from getVersion, so I require "Zyntra" in the version string. On a match I show the version HTML-encoded in the OK style and return 1. I send "p", purge, and run checkFirmware. The port is closed with close(0) on every path that opened it, and purge runs at the end either way. Device answers and page texts are appended raw rather than through the localising append, and the trace lines do the same.

portSearch clears portDenied, then tries COM1 through COM19 silently, with showMessages at 0, and stops at the first hit. It writes that name into "port". If nothing is found it shows the "no Zyntra found" error, with the permission hint added when some port was denied. That way a search that failed only because of permissions still tells the user why.

checkFirmware takes the last "V" followed by digits, a dot and digits. The greedy ".*" in front makes it the last one. It compares major and minor as numbers, so V2.10 counts as newer than V2.5, which a plain string comparison would get wrong. minFirmwareVersion is split with /10 and %10, so it can only express a minor version from 0 to 9. That is fine for now, but worth noting. If the version text doesn't match, I return 1 and give no warning, because an unreadable version is not proof of old firmware. Only a confirmed old version brings up the message box and returns 0.

Tests should pin down the following. A name without "COM" makes no open attempt. A denied open with an empty resolve gives the generic message, not the permission one. A version without "Zyntra" fails even though the open succeeded. The search stops at the first port found and reports the first denied port when nothing is found. For checkFirmware: V2.10 against a minimum of 2.5 passes, a string with two "V" numbers uses the last one, and a version at exactly the minimum passes.